The encode-progress callback in RadioCommands::Run recognizes write phases by the bare numbers 99020, 99021 and 99104. These should instead be named phase identifiers, shared with the code that emits them. That keeps the progress dialog correct if the values change and makes the intent readable.

Right now the EncodeProgress lambda compares phaseKey against hard-coded integers. 99020 and 99104 both call progress_->ReadDataToWrite, with 99104 passing true. 99021 calls OrderDataToWrite(false). Any other key is treated as a percentage for SetProgressValue. Nothing ties these numbers to the encoder side. If the encoder renumbers its phases, the dialog silently falls through to SetProgressValue with the wrong meaning. The phases relate to writing, sorting and finishing the contact database, so the natural home for the names is the contact layout header. That is why I am including radio/image/contact_layout.h and using contact_layout::PhaseWriteDatabase, PhaseSortDatabase and PhaseDone.

Defining local constants in this file would keep the duplication, so I am not doing that. The values must stay 99020, 99021 and 99104 so behaviour is unchanged. The places in the encoder that still use the literals should probably switch to the same names as well; that needs a look. A test should check that each named phase drives the same progress call as before.